The shared test helpers include a small wrapper, waitUntil, that only passes a condition and a default timeout to Qt's own polling wait. It adds a name readers must look up and does nothing Qt doesn't. Tests should call Qt's wait directly, with the timeout written at the call, and behave as before.

The helper in the shared test header, waitUntil, takes a condition and a timeout that defaults to 3000 ms, and returns QTest::qWaitFor(condition, ms). In the no-printer printing test it is used twice. Once is inside the dialog handler, after cmdPrint is clicked, to wait for focus to return to the saved widget. The other is after the run when allLabels is set. Both calls rely on the default. The wrapper hides nothing and adds nothing, so I'm removing it from the header. Each call becomes QTest::qWaitFor with the lambda and an explicit 3000, so the wait stays the same length.

Keeping the wrapper and only documenting it would leave two ways to write the same wait. Once the helper is gone, any other test that still calls waitUntil will fail to compile. So I need to search the test sources and convert every remaining use the same way. No new test is needed. The existing focus assertions should still pass unchanged, which shows the replacement is faithful.